Scripts cannot read or write a dynamic text field's text properties through its instance name. Today a field is exposed like a plain movie clip. Text fields should behave as ActionScript expects, with their own prototype and properties such as text, so that movies driving text from script work.

Right now `ClipObject::GetSpecial` looks up display properties and then named children, and `SetSpecial` only knows the display property indices from `DisplayPropertyIndex`. `Runtime::Face` gives every display object a face with the MovieClip prototype, so an edit field looks like a clip. Text-specific names such as the field's text fall through to ordinary slots and never reach the `movie::EditField`. I am keeping the one `ClipObject` face type rather than adding a separate face class. `Face` will choose the TextField prototype when `AsField()` is non-null. Then both special hooks will route field properties through shared `GetFieldProperty` and `SetFieldProperty` helpers in their own header.

On the get side I place the field check before the named-child lookup, since a field has no children anyway. On the set side it goes ahead of the display-property index, but only when `Live()` still returns an object. If the helper doesn't claim a name, the normal display properties like `_x` still apply. Besides this, the TextField and TextFormat prototypes need adding to `Prototypes` and the builtin table, with TextField installed after MovieClip. Tests should cover reading and writing text on a field, `_x` still working on a field, and a plain clip being unaffected.